Palette lookups in the GIF encoder are slower than they need to be. The fast lookup keeps a mutable scratch buffer of distances and walks the palette twice for every cache miss. The slow lookup recomputes per-entry channel distances every time it meets a new 8×8×8 box. Colour quantisation should get cheaper, and every answer, including the choice among equal distances, must stay exactly the same.

Today TFastColorLookup::search fills the mutable distances_ array with the sum of absolute channel differences. A second loop then picks the first minimum. That needs a member buffer, which makes a const object carry scratch state. It also means two passes where one would do. I can pack each distance and its index into one 32-bit key, distance shifted up 16 bits with the index below. Distances are at most 765, so the smallest key is the nearest entry, and on equal distances it is the lowest index. One pass of std::min finds it, and the result is the key masked to its low 16 bits. This only holds for fewer than 65 536 entries, which is why I am noting the octree bound of at most 256 in the class comment. An empty palette still has to answer 0. Since search is probably not reached then, I need to check that path.

For TSlowColorLookup, meetBox computes nearSquare and farSquare for every entry and every channel each time it sees a box. Those values depend only on channel, coordinate and entry. So I move that work to the constructor, into nearSquares_ and farSquares_, laid out [channel][coordinate][entry]. A box then reads three contiguous rows of each. The constructor now needs the lambdas, and meetBox will use the tables instead. The test should probe every colour of a few whole boxes, not only scattered colours, so that both the short-candidate and long-candidate answer paths get checked against brute force.